The function-pointer signatures for the companion libraries' exported entry points, GetColorFromDB and SettingsDialog, are declared privately in this loader file. Any other code that resolves the same exports has to repeat those signatures by hand, and the copies can drift apart without anyone noticing. The signatures should be declared once in a shared companion-API header, and the loader should use that shared declaration. Runtime behaviour must stay exactly the same.

Right now the anonymous section of this file declares two aliases, GetColorFromDBFunction (taking an int32 and returning a uint32) and SettingsDialogFunction (taking a uintptr_t and an int and returning an int). FxHostLibraryHolder::GetColorFromDB and FxSettingsLibraryHolder::SettingsDialog cast the result of FindExport to these aliases before calling it. Because the signatures are local to this file, they are not a contract anyone else can rely on. If another caller or a test needs to describe these exports, it must copy them, and nothing catches a mismatch. A wrong signature on a raw export call is a silent ABI break.

I plan to move the aliases into a shared header, tarvelo/services/CompanionApi.h, inside an `exports` namespace, named after the exported symbols. The local aliases go away, and the two reinterpret_casts use exports::GetColorFromDB and exports::SettingsDialog instead. I could keep the aliases here and only expose them from this file, but a header dedicated to the companion API is the natural place for the boundary contract. It also keeps this loader from becoming the owner of the interface. The export name strings passed to FindExport stay as they are.

The header has to declare the types with exactly the same parameter and return types, including <cstdint>, so that the calls are unchanged. If there is a calling convention, it should match whatever the current declarations imply. Other users of these signatures probably still need a look, so they can switch to the header too. A useful compile-time check is a static_assert with std::is_same that compares the shared aliases to the expected signatures. The existing tests for colour lookup and the settings dialog should pass unchanged.